The main-window tests repeat checks that other tests already own, so one failure shows up in several places and the suite does more work than it needs to. The exit-during-a-run test asks twice and then checks the final close, which the run safety test also covers. It never checks that ending the session stops a run without asking. The tray menu test also re-checks Hide, and the About window has a test of its own. Each behaviour should be pinned in one place, and the session-end path should be covered.

Today ExitDuringARunAsksAndLeavesTheClosingToTheRun sets BusyFlag and queues a No and then a Yes. It calls CloseProgram three times. The first call asks "Cancel current process?" and leaves StopRequested at 0. The second gets Yes, so StopRequested becomes 1 while the window stays open. The third comes after BusyFlag is cleared and closes the window, with the prompt count staying at two. The second and third calls repeat what the run safety test checks: the run stops first, then the program closes. The path where the session ends mid-run is not covered anywhere in this file.

I want the first part kept as it is: one No, one question, nothing stopped. After that I call EndSession instead of asking again. The expectation is StopRequested at 1, the window still open, and still exactly one message. That last count shows the session's end does not ask while the run is going. The final close-after-the-run steps go away, and a comment says where they live now. I also need to rename the test so the name says the asking happens and the session's end does not ask. Queuing a Yes and calling CloseProgram again would only test the prompt a second time. EndSession is the case a user cannot answer, so it is the one worth pinning.

TrayMenuFollowsLoginAndVisibility shows the window again and clicks popup item 1 to hide it. That is the same Hide that the StatusNotifierItem check drives. I drop those three lines and note in the header comment that Hide belongs to the SNI check. After the main->hide() check for "&Show", the test goes straight on to item 3 with the window hidden. That step does not depend on visibility, so I expect it to behave the same. HelpAboutOpensTheAboutWindow goes away too, and with it the frmAbout include. The dialog-keys file now says the keyboard script closes the About window with Escape. I should confirm that script really triggers it from the Help menu before I delete this test.

The same pass affects other suites. The run safety disturbances are cut to one or two per menu, because the menu commands share a guard. That file's content buffer becomes a local, and unused includes go. The dialog-keys theme test folds into the settings test, and press now takes any QWidget. The no-tray logoff test drops its password-empty check, since F5 already refuses to run the rows. I should build everything to catch includes that are still needed.